Receipts can now be attached to bookings, but the booking list gives no sign of which bookings have any. The user must open each booking to find out whether it has a receipt. The list should show a paper-clip mark in the voucher column for every booking that has receipts. Hovering the mark should tell how many receipts are attached. This lets users see missing receipts at a glance while entering or checking bookings.

The table model behind the booking list has no idea that receipts exist. Its data() method returns the alignment, the black foreground and the display or tooltip text built from each BuchungZeile, and nothing for decoration. I will give the model a hash from booking key to receipt count. It gets one method that sets the hash wholesale and one accessor that looks up the count for a given row. I will not put a count field on BuchungZeile. The frame already gets the counts for the whole club and year in a single query through anzahlJeBuchung, and it reloads them after the receipt dialog changes something. A separate hash keeps that refresh cheap: setting it emits dataChanged only for the Decoration and ToolTip roles, and only on the first column. That column should be the voucher one, but I still need to check that. The rows do not need to be rebuilt.

In data(), when the column is Beleg and the role is decoration or tooltip, I answer from the count. With no receipts, the decoration is empty and the tooltip falls through to the normal text. With one receipt the tooltip says "1 Beleg angehängt", and with several it says "%1 Belege angehängt". There are some edge cases. A row index outside the list gives a count of 0 through zeile(). When the list is empty, no dataChanged is emitted at all. If the query fails, the frame clears the marks. A test should check that the count follows the booking key and not the row position, and that the tooltip has the right singular and plural wording.